The rows in our QTest data tables wrap in the middle of their values, with each wrap aligned under the first stream operator, and rows split differently from file to file. Rows should read as one record each and be formatted consistently across the test files, so the tables stay easy to scan and future formatting passes stay quiet.

The data function for the exit-screen messages builds three rows of name, email and expected message. Each row is too long for one line, so the current code puts the row name and the first values on the first line and pushes the message onto a continuation line aligned under the operator. This splits a record across its own fields. I want each too-long row to break once, right after the newRow call, with all its values on a single indented line. That is probably what our formatter now prefers, and other test files are being reformatted too, though some of their rows gain a mid-value wrap aligned under the operator rather than losing one.

Only whitespace moves. The row names, the column order and every string literal stay exactly the same, so the data-driven test is unchanged. A row that still does not fit on its continuation line may need a second wrap. No new test is needed. Running the existing tests should produce the same rows, and the formatting check should come back clean.